Shared PostgreSQL logins are now held to a list of catalogues that members may read, and that list's own tests go through every family. The credential-store tests still list the PostgreSQL password catalogues in every spelling: pg_authid, pg_shadow, the user mappings and pg_subscription, plus quoted and U&-escaped forms. Those cases now assert the old word-list result rather than what members actually get. The PostgreSQL part of the credential-store tests should be dropped so that it no longer contradicts the allowlist. The MariaDB account-table tests stay as they are.

Today the credential-store tests hold one PostgreSQL test that treats the password catalogues as a store wherever they are named. It covers pg_authid, pg_shadow and pg_user_mapping, pg_user_mappings, information_schema.user_mapping_options and pg_subscription. It also covers upper-case, quoted, schema-qualified and U&-escaped names, including one with a UESCAPE character. The test also marks table_to_xml and schema_to_xml as stores, since they name a table by value. Its negative cases are a string literal, a dollar-quoted string, a comment, pg_roles, pg_authid_history, a lookalike escaped name and table_to_xmlschema. The MariaDB test that follows it in the file is a separate matter.

The cause is a change of model. Switching a shared superuser login to the reading role never really held, because any function that runs SQL text takes the rights back. Members' statements that hide their work from any word list are now refused before the server sees them, and catalogue reads go through a list of what members may read. Under that list, a read of pg_authid, pg_shadow or the user mappings comes out NotRead rather than CredentialStore. Every positive catalogue case here would therefore assert a result the code no longer gives. I could rewrite each case to NotRead, but that would copy the allowlist's own tests into a file about credential stores, so I am deleting the whole PostgreSQL test. The MariaDB test stays untouched.

One thing needs care. Functions that read a table named by a value, table_to_xml and schema_to_xml, are still meant to be credential stores. I need to check that the PostgreSQL member-text tests, or the allowlist's tests, cover table_to_xml with both a regclass and an OID argument, and the table_to_xmlschema negative. The spelling cases (U& escapes, UESCAPE, quoted upper case) and the lookalike negatives (a string, a comment, pg_authid_history) should probably also be checked against the allowlist's tests, so that removing them here loses no coverage.